The shell test files each carry their own copies of the same helpers. Several files define a lambda that names parameterized rows by their name field. Some gather MsgBox details through private helpers such as Errors() or Messages(), and others index platform_.CallsOf("MsgBox") inline. Tests that plant a corrupt Marquill.mdb write it with ad hoc std::ofstream calls. The shared fixture and test support should cover these so the tests stay short and consistent.

In this connect test, the ShortcutCacheTest instantiation names its rows with an inline lambda that returns row.param.name. The unreadable-database test writes garbage with std::ofstream into addin_folder_.Folder() + "Marquill.mdb". It then pulls platform_.CallsOf("MsgBox") and asserts the size and the first detail separately. The same patterns are repeated in the window, shortcut editor and time log tests, each slightly different. Moving them into shared support and the fixture removes that drift. I'll use host::test::RowName() from a named_rows header, a MsgBoxes() accessor on the fixture, and test::WriteBytes on addin_folder_.path(). Then fstream can go from the includes.

I compare the whole vector against a single expected message instead of checking size and index. That keeps the "exactly one message" guarantee in one assertion, and a failure prints the full list. The other checks stay as they are: the list box is empty, LastIndex is 30, and the toolbar still has 5 controls. Those confirm that connection continues past the bad database. The RowName helper has to accept both std::string and const char* name fields, because the editor's BadName rows needed a std::string conversion. Whether WriteBytes writes the contents verbatim, including the trailing newline, still needs a look.